Port names are compared case-insensitively in two separate places. The slot code has its own private helper built on QString, and the terminal settings code has another. They should agree, but nothing keeps them in step, and the slot logic drags in Qt just to compare two strings. There should be one shared rule for "is this the same port", living with the other port-name rules, so that slot reuse and removal marking behave the same as the settings do.

Right now this file has a local SamePort that turns both std::strings into QString and compares them with Qt::CaseInsensitive. ChooseSlot uses it to find a terminal slot that already holds the port, and so does MarkScanSlotsRemoved, which flags opened scan slots for a port. Elsewhere, TerminalSettings defines SamePortName in its header and implements it over std::string_view with toupper on each byte. The settings header is the wrong home for a general port-name rule. Keeping both versions risks drift: Qt's case folding is Unicode-aware, while the other version is byte-wise ASCII. Port names are ASCII like "COM3", so I don't expect a behavior change in practice.

I'll move SamePortName into the PortRules header and source next to PortIdOf and PortNumberOf. That means PortRules.cpp needs <algorithm>, and TerminalSettings.cpp no longer needs <cctype>. The settings header includes PortRules.h so its existing callers keep compiling. Here I drop SamePort and call SamePortName in both loops. Tests should pin down that "com3" matches "COM3", that names of different lengths such as "COM3" and "COM31" don't match, and that two empty strings match.